Functions such as loginHost, isPlexaCommunity and appConfig take an AppMode, but they read the community files of whatever mode the app is running in. Asking about the other edition gives the running edition's data. They should read the files of the mode they are given.

Today the community store has no mode of its own. selectedCommunityPath and bootConfigPath both ask AppContext::current()->appMode() at each call. So selectedCommunity() in the helper file, and appConfig(AppMode), which ignores its argument, always read the running mode's files. The declared parameter is then misleading whenever the caller passes a mode other than the running one. I'll give the store a constructor taking an optional AppMode. A private mode() accessor falls back to the running mode when none is given, and both path functions go through it. The mode needs to be optional because existing callers that make a default store should keep following the running mode at each call, and making it required would mean touching every one of them.

The helpers then pass their mode through. The header doc comments should say the store reads the given mode's files. A test should set the running mode to one edition and query the other, checking that the files read are the requested mode's. It should also check that a default-constructed store still tracks the running mode.